Today the match clock and the field snapshots each read the joystick manager directly. They do this during the tick and during the refresh that follows it, so within one tick they can see different controller states. Nothing in the code says on which thread the controllers get read. The wanted behaviour: read the controllers once per tick on the UI thread, before the tick runs, and have the clock and the snapshots both use that one reading. A program with no controllers must still work, with every driver unassigned. After the controller-assignment dialog closes, the field should show the new assignment right away rather than at the next tick.

Right now the CCompetition constructor gives app.joystickManager() straight to MatchClock::Services and to FieldSnapshotSource::Inputs. So the clock, while sending control messages and doing idle service, and the snapshot source, while refreshing, each ask the CJoystickMgr for the sticks whenever they happen to need them. The two readers can end up with different values within a single tick. The clock's work is also tied to wherever the manager's state lives. What I want is a single reading per tick, taken at a known point on the UI thread, that both consumers share.

My plan is to put a hand-over object between the joystick manager and everything downstream, and a poll that fills it. CCompetition owns both as unique_ptrs, m_drivers and m_driverPoll, and creates them only when app.joystickManager() returns something. m_drivers.get() then replaces the manager in the Services and Inputs structs. When there are no controllers it is null, which matches the old null manager and the "every driver unassigned" meaning. The members must be declared ahead of m_clock and m_snapshots so they are built first and destroyed last. I considered passing a plain snapshot value into OnTick, but the clock's services and the snapshot source are both built around stored pointers. A stable hand-over object fits that design with fewer changes.

There are three places where the poll has to run. OnTick calls poll() before anything else, before moveUntilMs is set and m_clock->OnTick() runs. The constructor calls publish() right after LoadMapping, so the restored mapping is visible before the first tick. SetupJoysticks calls poll() once the dialog closes, so a new assignment shows up immediately. On the MatchClock side, sendControlMessages, idleService and idleServiceAll now take a const DriverInputs*, which means one tick passes one reading down. I still need to check whether runningService gets its reading the same way.

For the tests, each fixture that used to hand its sticks to the clock needs to build a hand-over and a poll, and call poll() before each OnTick, the way the main window does. Where the sticks never move, a single poll up front is enough. The things to pin down: restored sticks reach the robot in teleop and never in autonomous through the hand-over; snapshots report the same driver reading the clock used within a tick; and a whole end-to-end match still plays with the sticks delivered this way.